The main window's controller speaks to one broad port interface. The tab-and-navigator adapter implements that whole port, including the status bar, progress, login and window closing. I want the controller's view of the window narrowed so each part owns only its own job. The data-integration tests should keep driving the controller through a fake window.

Today MainWindowAdapter inherits MainWindowPort and overrides everything: tabs, captions, images, placeholders, status panels, progress, closeWindow, login and the navigator. The test fakes mirror that as FakePort, defined inside the shared controller-fakes header together with the CallLog alias. I am replacing the port with MainWindowView, which the window itself implements. The adapter becomes a plain QObject that the window owns. It keeps only the tab and navigator calls, non-virtual, and the window forwards to it. attach also has to handle detaching with null. Splitting the port into several smaller interfaces is another option, but I prefer one view that the window forwards, because it keeps the controller's constructor to a single window argument.

On the test side, the fake moves to its own FakeMainWindowView header, and CallLog probably goes with it. ControllerFixture, the ribbon test and this integration test construct the controller with that fake in place of the port. The RealWindow tests reach the adapter and lifecycle through the window. The session-start test should still pin down that CargarPermisos fills the navigator from the database.